ASCII case-insensitive name comparison is written out separately in several places: file lookup, key-name parsing, the content tool, loop-comment parsing and archive entry lookup. One of these copies, the DIK key-name one, uses std::tolower, which depends on locale. All of them should share one ASCII-only definition so they cannot drift apart.

In this file, EqualIgnoringAsciiCase sits in the anonymous namespace next to Exists and Join. It maps only 'A'–'Z' to lowercase and compares every other byte exactly. The same function is copied word for word in the mkdata content set. There is a near twin, EqualsIgnoringCase, in the DIK name table, and that one goes through std::tolower, so under some locales its results could differ. The loop-comment parser folds characters with a Lower helper of its own, and the archive builds folded keys with FoldAscii. I want a single header, platform/ascii_case.h, that declares plat::EqualIgnoringAsciiCase and plat::FoldAsciiCase, and every one of these places should include it.

For this file the work is to delete the local copy and include the header. Callers inside namespace plat then resolve to the shared function without any change. I am keeping the fold ASCII-only on purpose. '/' against '\' and Shift-JIS lead bytes must still compare exactly, which is why I am not unifying on the tolower variant. Tests should check that the two forms agree, so that FoldAsciiCase(a) == FoldAsciiCase(b) exactly when EqualIgnoringAsciiCase(a, b) is true. They should also check that strings of different lengths never match, and that bytes of 0x80 and above, plus '\', stay unchanged.